The command-line tool builds its user-facing error texts inline as English string literals concatenated with values. In the value-conversion code this covers three messages: a day number that is not a date, text that holds a NUL character, and a character with no Windows-1252 code. These messages are scattered and duplicated, so they cannot be reviewed or translated in one place. The rest of the tool is being moved onto a shared message catalogue. These conversion errors should come from that same catalogue, with the offending value still filled in, so every tool message can be maintained and localised together.

Right now FormatDate throws a ValueError when the day number falls outside kFirstDay to kLastDay, and the message is built by concatenating std::to_string(day) into an English sentence. WideText and AnsiText each carry their own copy of the literal "the text holds a NUL character". Utf8ToCp1252Strict builds "the character ... has no Windows-1252 code" in two separate places. One is for an unpaired or paired surrogate, where the code point is recombined first. The other is for a UTF-16 unit that UnicodeToCp1252 maps to '?'. Every one of these texts is hard-wired, and two of them exist twice.

The other tool sources are switching to a ToolMessage lookup keyed by a ToolText enumerator, with substitution arguments passed as a list. So I include the tool texts header here and replace each literal with ToolMessage. DayNumberNotDate takes the day as a string, TextHoldsNul takes no arguments, and NoCp1252Code takes the CodePoint string. I leave the exception type as ValueError, because callers catch it. ParseTableOptions, for instance, wraps e.what() into a BadTableName usage error, so only the text source changes and the control flow stays the same. I also keep the value formatting, std::to_string and CodePoint, in this file rather than pushing it into the catalogue. That way the catalogue entries stay plain templates with placeholders.

One case to watch is the surrogate branch. The recombined cp and the lone unit c must both still go through the same NoCp1252Code entry, so the text stays identical whichever path raises it. The '?' guard that lets a real question mark through stays as it is. The NUL checks keep their current conditions. The catalogue itself has to gain these three entries, and each needs the right placeholder count. A mismatch there would probably show up only at runtime, so I should look at how ToolMessage handles missing arguments.

Tests should pin the exact rendered texts. These cases need coverage: day 0 and day kLastDay + 1, a string containing U+0000 through both WideText and AnsiText, a character outside Windows-1252 in the basic plane, and one above U+FFFF. That last case confirms the recombined code point appears in the message and the lone surrogate does not. If the English catalogue reproduces today's wording, the existing expectations should hold unchanged.